When the module loader is handed a path that names a named pipe, a device such as /dev/null or /dev/zero, or a folder, it does not refuse the path cleanly. A pipe with no writer makes the load hang for ever, and devices or folders reach the header reads. Such a path should fail at once, before anything reads it, with one line: "cannot load P: P is not a regular file". No module should be registered, and later loads of real modules should still work. The same should hold under Wine on Windows.

Today ModuleFile opens the path with a std::ifstream and reads header fields with seekg and read, bounded by a size it holds. An ifstream opens a FIFO blocking, so open() waits for a writer and load_module never returns. Nothing checks the file type first. /dev/zero has no size limit on its content, and a folder fails later in some other way. A check after the open would come too late for the FIFO, because the wait happens inside the open itself.

So I replace the stream with a file descriptor. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe, then run fstat and accept only S_ISREG, taking the size from st_size. Fields are read with a positional read loop. On Windows I use CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, so a folder opens and can be told apart from a missing file. I require GetFileType to be FILE_TYPE_DISK and the directory attribute to be clear. The caller has to distinguish three cases: not opened, opened but not regular, and regular. It must throw the exact "is not a regular file" message before any field read. The Wine test and probably the stagegen tests need to follow this message too.

The test must never hang the suite. I run each load on its own thread and wait on a future for up to a minute. If the load is still stuck, I record a failure and briefly open the FIFO for writing so the blocked load can finish. I cover a FIFO, /dev/null, /dev/zero and a folder, and I check the exact message and that modules() stays empty. Afterwards the regular module must still load at kBank.